The diary form should remember each card exactly as it was read from disk, so that saving or deleting can tell whether another workstation changed that record in the meantime. Today the form keeps a copy it rebuilt from the displayed card, not the record it actually read. Both the normal load path and the "show the stored card" answer after a conflict should keep the raw record. The diary file code that takes part in this check should also be brought into line with the project's formatting style, with no change in behaviour.

At the moment the form keeps loaded_ as card.toBytes() of whatever it displays. loadCard goes through file.read into a TScheda, and the conflict branch of cmdSalvaClick rebuilds a card from r.stored and displays it. So the baseline the save later checks against is a re-encoded card, not the record that came off disk. I want showCard to take the bytes as read. loadCard will read them with readRaw, decode them with TScheda::fromBytes for display, and pass the raw buffer along. cmdSalvaClick will hand r.stored back as it is. The new parameter defaults to an empty array, so the search list's existing call still compiles. I still need to check whether an empty loaded_ reaching stillLoaded or removeCard is handled, because stillLoaded decodes loaded.constData() directly.

In the diary file itself I am not changing behaviour. stillLoaded already compares both sides after a fromBytes/toBytes round trip, so blanks or stray bytes after a field's text are not treated as a change. That comparison stays exactly as it is. The edits there are layout only. The struct stat initialisers in sameFile, count and removeCard take the brace spacing the formatter wants. The append return in write joins onto one line. The stillLoaded condition is rewrapped so the equality lines up under its first operand. None of this touches the fdatasync on append, the readRaw-then-compare order, or the Changed outcome with r.stored left empty when the card is gone.

A test should load a card whose stored bytes differ from its re-encoded form only in trailing filler. It should then change that record from a second handle and check that the save reports Changed. It should also check that an unchanged record, filler included, saves without a conflict.